When a CFD zone's contaminant solve hits its iteration limit before its residual falls to the criterion, nothing says so. The coupling can still print "Contaminant coupling converge" as if everything had settled. Each species that stops at its limit should produce a warning that gives the residual. A run in which any species fell short should not be reported as converged, so that users can trust the convergence messages.

Right now the species loop in ccompu has one condition that ends it: the residual is at or below CRESIDU times RPC0, or the iteration count is above CMAXITER, or the reference is near zero after five iterations. All three print the same final line and return, so the caller cannot tell which one happened. I'll split that condition. The loop treats it as "met" when the criterion is reached or the reference is about zero. When only the limit stops it, it calls a small helper. That helper names the species "contaminant N", calls the shared cfd_limit_warning with CMAXITER, the normalised residual and CRESIDU, and clears cfd_ctm_converged.

The flag is set to true at the start of computec, so one species falling short marks the whole solve as short. comctm reads the flag before it prints its converge line, the same way the airflow side uses cfd_flow_converged. The residual in the warning is norm, the value printed on the last residual line. Because the limit ends the loop only once it > CMAXITER, a limit of 2 stops at iteration 3. A test should pin down that the warning appears on standard error and in the solver log, that it carries the residual from the last line, and that no converge claim is printed.